In lines like "Werks…; betrieblich {adj}", the grammar tag of the last alternative gets copied back onto earlier untagged alternatives. As a result, the compound first part "Werks…" is recorded as an adjective, a word it is not. That is junk in the lexicon, and it keeps "Werks" from being seen as a form of "Werk". First parts of compounds should never take over a later alternative's grammar.

In entryOf, an alternative that carries its own tag, like "Sicherheits… {adj}", already gives an empty word when the word holds an ellipsis or ends in a hyphen. Its kind is still kept for the alternatives before it. readLine then walks the alternatives before the last one. Any of them with an empty entry is given the last entry's kind, as long as its trimmed text is not empty and has none of " ()/.{[" in it. The ellipsis "…" is not in that set, and neither is the hyphen. So an untagged "Werks…" before "betrieblich {adj}" passes the check and becomes an adjective entry.

I will pull the ellipsis-or-trailing-hyphen test out of entryOf into a small helper, isFirstPart, and use it in both places. That keeps one definition of "first part of compounds" and avoids a second copy of the condition. I could instead add "-" and "…" to the find_first_of set. But the hyphen only counts at the end of the word, and the ellipsis is multi-byte UTF-8, so a character set is the wrong tool. The helper calls word.back(). That is fine in entryOf as long as word is never empty there, which I should confirm. In readLine the emptiness check comes before it. A test should show that "Werks" is not an adjective and maps to "Werk".